When a run produces so many result rows that memory runs short, the program crashes instead of reporting a failure. The crash happens inside the list views, which cannot fail cleanly when they need more room for new rows. A long run should not bring the application down this way. The run should stop and show an "Out of memory" error, keep the rows it already collected, and leave the program usable.

The list model stores a row first and only then tells the views, through beginInsertRows in append and in flushPending for queued rows. If the row store cannot grow, that fails before the views are touched. But the views keep bookkeeping of their own for each row, in one block that grows by doubling, and Qt crashes rather than throwing when that block cannot be had. So the model has to find out whether the views will fit before it tells them anything. A small helper tries to malloc roughly 12 bytes per row plus a 40 MiB margin and frees the block at once. If that fails, append and flushPending throw std::bad_alloc and the views never hear of the rows. The trial is never below 32 MiB, so the C library probably serves it straight from the system and gives it back untouched, without leaving a fragmented heap. I prefer this to guessing Qt's internals or catching failures after the fact, because by then the process is already gone.

Since every reader flushes first, any reader can now throw. The header comment for flush needs to say so. The main window needs to catch the exception, give up a spare reserve, retry once, and report the failure. A test should show that when the trial fails, the row count seen by the views is unchanged and the queued rows stay queued.